The status window needs three fixes. On the world map, names of players and NPCs standing a step or two apart pile on top of each other and on other markers. Near the left and bottom edges they can also run over the grid's coordinates, which makes a crowded spot unreadable. The slot table labels its rows "Server2" and so on, while the diagnostics call the same thing "slot 2". At its default size the window should fit a 1280x800 screen with room for a title bar. Long peers, wide tables and long log lines should scroll inside their panel instead of growing the window.

Today `WorldMap::paintEvent` places each name by itself as it draws the marker. The box starts just right of the marker, 18 pixels above its centre, and is 16 pixels tall. The only adjustment is a flip to the left when the box would pass the widget's right edge. Nothing looks at the other names, at other markers or at an NPC's facing line. Nothing stops a name from running into the coordinates along the left of the grid or below it. Two players one tile apart therefore get overlapping names, and an NPC beside them draws its name across a neighbour. The cause is that placement is decided per marker, inside painting, with no shared view of what is already taken.

I want placement to be a separate const computation that I can test without painting, so I plan a `LabelPlaces()` that returns one rectangle per marker in the order of `Markers()`. The area a marker covers also needs a name of its own, as `MarkerBox`. For an NPC that box has to reach as far as the facing line, not only the dot, or a name can land on the line. The approach is greedy. For each marker I try beside it, right then left, level first, then a row further up or down each time, up to a small number of rows. I keep the first candidate that lies inside the usable area and clear of every marker box and of the names already placed. A search over all names at once would find tighter layouts, but for a handful of markers it is not worth the extra code, and the greedy order stays easy to reason about. Paint then only draws the veil and the text at the places given. I still need to decide what a name does when no candidate is clear.

The usable area is the widget minus the strip left of the grid and the strip below it, where the coordinates are drawn. A marker at `WorldMap::kExtent` on the right edge has to go left. A marker at x = 0 cannot put its name to the left of the grid, so it has to go right or move up or down a row.

The slot table should name its rows as the diagnostics do, "slot 2" for the second, so the same slot reads the same in both panels. Only the log box keeps saying Server2. I change the vertical header labels in `ServerWindow` to match.

For the size, I need to check how `ServerWindow` sizes its panels. Probably the tables and the diagnostics box report content-driven size hints that push the window wider and taller than a small screen. I cap the default size and turn on horizontal scrolling in the tables and the diagnostics so that wide content scrolls inside its own panel. Each panel should carry an object name so that a test failure names which one is affected.

For tests, the map test should use six markers: two players and two NPCs a step apart, one NPC at x = `kExtent`, y = 0 and one at x = 0. It checks that each name lies inside the map rect, right of `PointFor(0, 0).x()` and above `PointFor(0, kExtent).y()`, and that no name intersects another name or any `MarkerBox`. The window test should fill a fresh window with a long IPv6 peer, several refusals and a 300-character log line. It then checks that the window is at most 1280 wide and 760 tall, that `minimumSizeHint` fits within it, and that every panel lies inside the window. For each table, the horizontal scroll maximum should equal the header length beyond the viewport, and the diagnostics box should have something to scroll.